Style sheet names are compared with the framework's string comparison, and that comparison treats a trailing "@" as the host's wildcard. A sheet may legitimately be named with a trailing "@", so such a name can match other names that it should not match. When that happens, lookups, the check for a name that is already taken, the matching of whole names to resource names, and the form names shown to the user can all go wrong. Every place that decides whether two sheet names are the same should compare the names literally. It should ignore case only where the forms already do, and otherwise behave exactly as before.

Right now the name decisions in this file all go through VString::Compare. CarriedWhole checks whether the resource form of a name equals the name with case mattering. GetStyleSheetWholeName accepts a stored whole name only when its form matches the resource name. FillStyleSheetFormNames marks a form as exact when it equals the whole name, and its isTaken lambda tells forms apart with case ignored. The framework's Compare reads a trailing "@" as a wildcard, so a sheet named "Body@" probably compares equal to other names starting with "Body". That can make a form look exact when it isn't, let a stale whole name pass as belonging to its resource, or report a free form as taken. Very likely the case-sensitive calls are affected as well, not only the case-insensitive ones.

I'll add one function, declared beside the other name helpers in the style sheet header, that every comparison uses: SameStyleSheetName(a, b, caseMatters), with caseMatters defaulting to false. Two names of different lengths never match. Otherwise it walks the characters from position 1 through the length, as GetCharAt indexes them. Equal code units always match. When case matters, any other difference means no match. When case is ignored, I defer to gIntlMgr->CompareChar for each character, so that the forms tell names apart the same way the framework would without the pattern rule. If gIntlMgr is null, I fall back to folding ASCII a–z to upper case. I could have special-cased the "@" or escaped it before calling Compare, but that keeps the wildcard logic alive and spread across every caller. A plain literal comparison is simpler, and it has to include VIntlMgr.h.

The same replacement is needed everywhere a sheet name decides identity. That covers FindOrAdd, the engine's MapStyleSheetId lookup, and the edit dialog's own-name check, NameIsFree and ReadName. Otherwise one code path would find a sheet while another would not. Comparing character by character deliberately gives up any case folding that changes length, since equal lengths are required first. For sheet names that seems acceptable.

Tests should check that "Body@" does not match "BodyText" or "Body" in either mode, and that "Body@" matches itself. "body" and "BODY" should match when case is ignored but not when it matters. The ASCII fallback should give the same answers for plain letters when gIntlMgr is null. FillStyleSheetFormNames should still number colliding forms correctly when one sheet name ends in "@". FindOrAdd should add a new sheet rather than reuse one whose name only matched as a pattern.